Drawing map labels is slow and uses too much memory. The game creates a new font for each label call, and every creation runs a fontconfig match and loads a FreeType face again. On top of that, each font keeps the image of every glyph it has drawn. A large font with many glyphs therefore grows without limit, even when only a small part of each glyph lands on the bitmap. Creating a font should be cheap when the same description is asked for again. A font's memory should stay bounded, so a text call needs memory in proportion to the bitmap rather than to the font size.

Today `TFont::Make` returns a `unique_ptr`, and each font owns a `TFacePtr` that closes its face. A font's `TGlyph` entries carry `left`, `top`, `width`, `rows` and a `coverage` vector, filled once the glyph is imaged and kept for the font's whole life. So every `CreateFontIndirectA` pays for a fontconfig match, an `FT_New_Face` and an `FT_Set_Char_Size`. Every font keeps one image per character it has drawn, and each image is as big as the glyph at that height. A label path that makes a font per call repeats all of this work. A font at a huge height keeps coverage buffers that may be far larger than the bitmap they are drawn into.

I will cache at three levels, each keyed by exactly what it depends on. The fontconfig answer depends on the family, bold and italic. A failed lookup is cached too, because the configuration is loaded once. A sized face depends on the path, the face index and the height. A font depends on the face name, height, escapement and the bold, italic, underline and strike-out flags. Faces become `shared_ptr<FT_FaceRec_>` with a deleter that calls `FT_Done_Face`, so a face lives until its last font goes. A face still closes when font construction throws, because the shared pointer releases it. `Make` returns a `shared_ptr<TFont>`, and two handles made from one description hold the same font. `TFontObject` and `CreateFontIndirectA` switch to `shared_ptr`. The stock font needs `MakeAlone`, which shares nothing and is put in no cache. It is made once, and a failure there must leave no face open.

Sharing has a cost. Glyph caches and faces are now mutated from several handles, so the header has to state that callers hold the drawing lock. `TGdiLock` is already taken in `CreateFontIndirectA`, but I still need to check that every draw path holds it before touching `Image`.

For bounded memory, a cap on cached fonts alone is not enough, because one font can still be huge. I give each font a byte budget for kept images and track it in `FKeptBytes`. A glyph whose image fits is kept, as before, and marked `kept`. A glyph beyond the budget records only where its image lies. At draw time, a new `Part` renders just the rectangle that meets the bitmap. `LoadTurned` factors out loading the outline turned by the escapement, so both paths share it. The image fields move into a `TGlyphImage`, so a kept image and a transient part have the same shape. Rendering a part needs outline translation, so the implementation pulls in `FT_OUTLINE_H`. A full unkept glyph could have been rendered and then cropped, but cropping after a full render defeats the aim: the render itself would cost the glyph's full size.

Edge cases need care. A part that misses the bitmap entirely must come back empty and draw nothing. A glyph that cannot be loaded still has no width and no image. `Image` must still leave the glyph unchanged on an exception. `Part` must clip correctly at negative pen positions and when the escapement turns the text. Cached fonts that no handle holds are bounded by the font cache's count times the per-font budget. A deleted handle must not free a font that another handle still uses, which the shared ownership handles.

Tests should pin down several things. Two `CreateFontIndirectA` calls with the same `LOGFONTA` should draw identically, and deleting one handle should leave the other working. Differing in any single key field should give a different font. An unknown face name should fall back to DejaVu Sans both times. A very large font drawn into a small bitmap should render the same pixels as a kept glyph would, without holding whole-glyph images. Both a turned and a level font should be checked for that. A leak-checked build should show no open faces at exit for the stock font.